The device identification request is kept as a mutable, file-wide character array with a separate size constant that has to be kept in step with it by hand. The request should be a read-only one-byte value. The write should send exactly that byte, with its length taken from the data itself.

Today kIdentificationRequest is a non-const global char array initialised to "!", so it is two bytes including the terminator. Next to it sits kIdentificationRequestSize = 1. IdentifyDevice passes both to PipeTransfer::BoundedTransfer with TransferDirection::kWrite. The array is mutable only because BoundedTransfer probably takes a non-const buffer pointer, and the size constant can drift from the array without anything noticing.

I want the request to be a constexpr char '!'. Inside the scope I copy it into a local char and pass its address with sizeof request. That keeps BoundedTransfer's signature untouched, and the length can no longer disagree with the data. Making BoundedTransfer const-correct would touch other callers, so I am leaving that for now. I rename the PipeTransfer object to transfer so it doesn't clash with the local byte. The bytes on the wire stay the same: one '!' with the same poll budget. A test should check that exactly one byte, '!', is written.